Windows created with the no-activate and mouse-transparent extended styles, such as tooltips and drag images, cannot be expressed yet. Showing such a pop-up should leave the active window and keyboard focus untouched and let mouse input pass through to whatever lies below.

The Win32 constants header defines WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_CLIENTEDGE among the extended styles, but not WS_EX_TRANSPARENT or WS_EX_NOACTIVATE. Callers porting code that creates tooltips or drag images with these bits have nothing to name. I add both with their standard Win32 values, 0x00000020 and 0x08000000, and write a short comment on each, because their meaning is not obvious from the name: one lets mouse input through, the other keeps the window from being activated or taking focus.

The constants alone do nothing, so window creation must read them. TopLevelFlags maps a frameless no-activate pop-up to a Qt tool-tip window that does not accept focus. A new helper sets show-without-activating, no focus policy and mouse transparency before the first show. A test should create such a pop-up over a focused child and show it with SWP_SHOWWINDOW. It should then check that the pop-up is a ToolTip window that ignores the mouse, that activation and focus stay where they were, that the pop-up sits at the requested position, and that it receives no WM_SETFOCUS.